Today an archive entry name can be arbitrarily long or nest folders without end. Each folder level costs unpacking work and memory, so a hostile archive can waste both. Names longer or deeper than any real module needs should be refused before anything is made from them.

MakeEntryPath splits a name on "/" and "\". It refuses absolute names, drive letters and ".." components, and it drops "." and empty components. It places no limit on how many components a name has or how long it is. I want two bounds declared next to the EntryPath struct: a longest name of 4096 bytes, matching the host's path limit, and a deepest name of 128 levels. I count depth on the components as split, before flatten reduces them to the last one. Otherwise a flattened extraction would still accept an endlessly nested name. Checking early refuses the entry before any folders are made. I also update the header comment so it says these names are refused.

The test should pin the boundaries exactly. A name with exactly the maximum number of levels yields that many components. One more level is refused, in both the normal and the flatten mode. A name of exactly the maximum length passes, and one byte more is refused. Archive-level tests probably also want a deep-nesting case that returns UZ_REFUSED.